When the command-line tool is pointed at a data folder that does not exist, or at one that holds no palette or character catalogues (for example only a fonts folder, or an empty palettes folder), it should not go on and run the command. It should stop with a usage error (exit code 2) that names the folder and says what is wrong. Otherwise the user gets confusing results from missing catalogues.

The CLI takes a data folder override, and Paths::setDataFolder simply stores its absolute path without checking it. A mistyped path, or a folder that holds only fonts, is accepted silently, and every later lookup of palettes or symbol sets then fails in a way that does not point back at the folder. I want to check the folder once, before the command runs, and treat a bad folder as a usage error, the same exit code 2 that other wrong usage gets. For the check I am adding Paths::holdsCatalogues. It counts a folder as usable if palettes has a *.ctb file or characters has a *.chr file. Looking only for a palettes subfolder would let through an empty one, so I match files by pattern.

There are two messages. A missing folder "does not exist", and a folder that exists but has no catalogues "holds no palettes". Each message includes the folder path. The test covers three cases: a path that is not there, a folder with only fonts, and a folder whose palettes subfolder is empty. For each one it checks exit code 2, exactly one error containing both the folder and the expected phrase, and that nothing is printed to standard output.